In the test files, several `if` and `for` statements guard a single `EXPECT_EQ` without braces. Such a body is easy to misread or to break when a line is added later. It may also trip brace-style or compiler warnings. Every such conditional or loop body should be braced consistently, with no change to what the tests check.

In the amplifier stage tests, two single-statement bodies have no braces. One is `if (c.fault.where != "Xi")` guarding the check that `b.record.Xi` is still -7. The other is `if (!c.fault)` guarding the `windowLog` comparison. `EXPECT_EQ` is a gtest macro that expands to more than a plain statement, and the streamed `<<` message trails after it. An unbraced body around it can draw dangling-else style warnings and misleads readers about scope. Braces make the guarded scope explicit.

I keep the conditions and expectations exactly as they are. Only the bodies get wrapped, so the assertions cannot change. The same pattern appears in the recalculation test and in the whole-design fixture, in `expectLabels`' loop and the `kFloatFields` lookup. Those get braces too, for consistency. There I also rename the lambda parameter `info` to `suite`, probably to avoid a name clash or lint complaint. Nothing new needs a test; the existing suites passing unchanged is the check.